The monitor only follows one controller. A line can hold several controllers, for example addresses 1, 5 and 9, and an operator needs to see all of them at once: which one leaks and which one has gone silent. The wanted outcome is a tab for the whole line, placed first in front of the existing pages. It must not break the tests that pick pages by position.

Today PageControl1 has four tabs: state, setup, control and journal, at indices 0 to 3. The window tests select pages by number. The Ctrl+Shift+D test uses index 1 (setup), and the closing test uses index 2 (control). Putting the line tab at index 0 moves every existing page up by one. So these tests need 2 and 3, or they would quietly exercise the wrong page. The constructor needs the same care: it should bring the state page to the front with setCurrentWidget(state_) rather than index 0, so it no longer depends on tab order.

I'm keeping the numeric indices in these two tests instead of switching them to setCurrentWidget. That keeps the edit small, and it matches the alarm and screenshot tests, which also move to the shifted indices. The alarm journal test should assert five tabs, with " Линия " first and " Журнал " at 4. That pins the new order, so a later reordering fails loudly instead of misdirecting the index-based tests.